A match held as a question asks the relay that made it, but the question records whichever relay the link reaches when it is noted. After a reconnect, that may be a different relay, whose answer is then taken as the word of the one that made the match. An answer whose own relay differs from the recorded one should count as another relay's answer. A question whose relay is unknown should be settled at once, without the relay's word, rather than waiting. The question code should also sit in its own file, so the contract it keeps stays readable.

Today MultiplayerGame::noteAsDue fills PlayQuestion::relay from manager_->relayIdentity(), the address and port the link reaches at that moment. The header describes relay that way. Only the relay that made the match has a word about it, so a reconnect to another relay before the note is taken puts the wrong relay in the question. The next start then asks that wrong relay and reads its answer as authoritative. The fix is to record the relay the match was made on (MatchManager::matchRelay) and to document that an older note may still hold the name the player gave. It is known by who it is all the same.

Two edge cases need a stated answer. First, an answer may come back naming a relay (status.relay) other than the one that made the match, even when the relay in use looked right. judgeAnswer already takes otherRelay for the relay in use, so I widen its meaning to cover the answering relay too, and say so in the header. Second, relay may be empty because the link could not say, or because an older note has none. Such a question has no relay to ask and no relay's word to wait for. It must be settled at once on the note as far as it cannot favour its holder, not left waiting through kMaxQuestionAsks starts.

The settling logic (exchanged, judgedAs, readReply, readReplyOnMatchTime, judgeAnswer and the asking) is large enough that I am moving it out of the main settlement source into MatchQuestion.cpp. That file's top comment states the contract: which relay is asked, the order of writes, and how a judged end counts. The header gets a pointer to that file. I am not splitting it into a separate class: the code still works on MatchResultSettlement's files and types. What the moved code needs from the other source file, I declare as private statics. putQuestionOf writes or drops a player's question whatever match it is of. dropNoted takes the player's entry out of the note. reach marks a Step for the hook, and noteKeyOf gives a profile's key as the note keeps it. This keeps file access in one place.

settleAnswer becomes a declared static, so what askQuestion does with an answer can be called and tested directly. It judges through judgeAnswer and writes in order: the judged end in the question, then the note, then the question goes. It answers Told with what was counted. It answers Nothing when the question waits, or when it is no longer that player's question of that match, because another player signed in or another ask settled it first. Noted gains profileKey, the low 32 bits of the key of the profile whose hints it moves, with 0 meaning none. This lets the settling check that the hints it moves belong to the right profile.

In the game, tellSignOfLife now notes its sign in the question before sending it: ownTold_, and signRecord_ as recordsSent() + 1. The relay's answer judges this side on what it told. askingSide carries sentSign and signRecord, and startGame resets signRecord_.

Tests should cover several cases. A question noted after a reconnect records the match's relay, not the current one. An answer whose status.relay differs counts as otherRelay. An empty relay settles without asking. settleAnswer returns Nothing when the player or match changed between ask and answer. Each Step hook point leaves a state that the next start counts once, without asking again.